The case table in the TextPacker AreaEnd test is hard to scan. Most cases fit on one line, but the three that place a text with putText each take five lines of lambda boilerplate around a single call, so their names, arguments and expected ends are spread apart. I want every case to read as one line of name, change and expected area end. This is a readability cleanup only: each case must make the same ROM change and expect the same end as it does now.

Each Case holds its change as a plain function pointer, void (*)(Bytes&), so every change has to be a lambda that captures nothing. That is why the three putText cases write out a full lambda each time with the text number, offset and bytes hard-coded inside, and the formatter then spreads each one over several lines. The other cases, such as the fill cases and the pointer edit for text 112 in the fixed bank, are already short and are not the problem.

I'll add a small local helper, put, that takes the text number, the RomOffset and the bytes and returns a lambda that calls putText with them. That lambda must capture its arguments, so it cannot convert to a function pointer, and the change field has to become std::function<void(Bytes&)>. That also means including <functional>. The existing non-capturing lambdas still convert to std::function without any edits. The capture has to be by value ([=]) because the returned lambda runs long after put has returned, and the Bytes copy it holds has to outlive that call. I'm not adding number, offset and bytes as fields on Case instead, because most cases are not putText calls and would leave them empty.

Nothing else in the file needs to change. The test itself is the check: the same names and the same expected ends (0x16002, kPackedEnd, kBankEnd and kPackedEnd - 4) still have to pass, which shows the helper places the same bytes that the longer lambdas did.